Today, a header-filtering rule whose name or value pattern fails to compile as a regular expression silently drops that condition, so the rule matches more than intended. The proxy should refuse the whole configuration with a clear error naming the section, rule and field, and keep the rules already running.

At present a pattern that does not compile quietly loses its condition, so the rule matches more widely than the administrator wrote. For a deny rule that means stripping more headers than intended; for an allow rule it means letting more through. The profiles tests used to encode this as expected behaviour, and that expectation goes away. The fix is to make compilation failure a load error, reported in the same shape across sections: "section header-filtering, allow rule 1 (broken): field name: does not compile as a regular expression". Warning and skipping only the bad rule is not enough, because a missing deny rule also changes what passes.

The test first loads a working deny rule for ^Referer$. It then tries allow and deny rules with "(x" in name and in value, and checks the exact message each time. Finally it sends a Referer line and confirms it is still removed, which proves the earlier rules survived the refused loads.